The notepad's byte-for-byte output to the outwin file is only tested with short texts. A long line whose character outside the Basic Multilingual Plane sits where the writer splits the text must still come out as correct UTF-8, with CRLF line ends and nothing lost or replaced.

The data rows for notepadWritesOutwinByteForByte cover an empty text, a lone line break and "Müller". They check that LF becomes CRLF and that text is written in the locale's code page, which is UTF-8 in the test run. All of these fit in one piece of the writer's encode-and-write loop, so nothing checks what happens at a piece boundary. A character made of two UTF-16 units that is split there is the likely failure. If each piece is encoded on its own, both halves become replacement characters or vanish, and the file no longer matches the text.

I add one row. It has 65535 'a's, then U+1F600, then 70000 'b's and a newline. The end of the writer's fourth piece falls at 64 Ki units, so the surrogate pair straddles it, and the line runs on well past the boundary. The expected bytes are the same runs with F0 9F 98 80 intact between them and a trailing CRLF. I state them explicitly, so any dropped, doubled or substituted byte near the seam fails the byte-for-byte comparison.